The network's name, description and controller ID are plain strings that Connect and setNetworkName write while other threads copy them through the getters or the dynamic thread's callback report. That is a data race. These texts should be readable and writable concurrently without tearing or undefined behaviour.

Right now the KyraxNetwork getters NetworkName, Description and ControllerID return config's std::string members by copy with no synchronisation. setNetworkName moves a new value straight in. InitNetwork assigns ControllerID and Description during Connect. The dynamic thread copies NetworkName before its callback. Copying a std::string while another thread assigns to it is undefined behaviour. I could make each field atomic-like or give each its own mutex. One mutex guarding all three texts is simpler, though: a small Text accessor that copies the field under the lock, and a setText that assigns under it. Contention is negligible.

Every writer and every cross-thread reader has to switch to these helpers. That covers the getters here, InitNetwork, and the dynamic thread's report. ControllerType stays unguarded because only Connect and its transport touch it. Connect can also read ControllerID unlocked when it builds Description, since it is the only writer. A test should hammer setNetworkName on one thread while others call NetworkName, with a thread sanitizer clean.